The benchmark programs and integration tests still depend on the old test harness header and its `harness` and `test_broker` namespaces. Shared test support now lives in its own module, so the startup benchmark should build against that module instead. That way one support library serves the benchmarks and the tests, and the old harness can go.

The startup benchmark in `run_startup` includes "integration/harness/harness.h". It builds a `harness::Scenario`, takes its `harness::Controller`, copies a `harness::BridgeConfig` from `s.config()`, and starts a `harness::Daemon`. The need comes from the move of that support code into "support/controller.h" under the `test_support` namespace, where the controller type is called `ToolController`. Nothing about what the benchmark measures should change. It still sets the interval to "300", adds ten sensors and two actors, clears the status entry and times the daemon's start. So the work here is a rename of the include and the four qualified names.

I could add namespace aliases or a compatibility header to keep the old names alive. Since the idle, publish and config test files move at the same time, a clean switch is better than leaving a shim behind. Elsewhere, `test_support::spawn` now takes an extra argument, but this file does not call it. I still need to check that `add_ten_sensors` and `note_scenario` in "bench/bench.h" accept the new types. The real test is that everything compiles and links, and that the startup benchmark still reports its samples as before.